Several test files each build their own in-memory IMG record by setting nx, ny, size, data, frame and name field by field. The copies drift apart and would each need fixing if the record changes. Tests should share one way of building such images.

In the text-image tests, image_of fills an IMG by hand with nx, ny, size = nx * ny, the data and the name, and returns it. The gel, header-list, kvf and kvf-writer tests carry near-copies that differ in whether they also take frame counts or a name; one also sets frames, and the kvf-writer one computes its own values. A shared header, records.hpp, now provides zt::image_of, with frame counts and name as optional trailing arguments. I'm keeping the local image_of here as a thin wrapper that passes an empty frame list and the name. Existing call sites then stay untouched, and no name clash arises between the file-local function and the zt one.

One edge case: the old helper here never set frame, and the shared builder moves in an empty vector. So the result is still an image without frame counts, and the writer tests should see identical records. The header has to be included. The wide-image and write-back tests should still pass unchanged, which pins down that nothing about the built image shifted.